In replot-per-point bench runs, the plot also redraws on its own queued replots, so the same picture is drawn twice and the drawing counts are skewed. Once the time budget runs out, the backlog keeps being drawn. The plot should be drawn only once per point while the budget lasts, and then once when the run ends.

Today, `BenchApplication::notify` replots `m_plot` after each `QEvent::MetaCall` delivered to `m_receiver`. Every other queued call, including the plot's own queued replots, passes straight through. After one replot per point, those extra replots only draw the same picture again, yet the probe counts them. When the budget expires, the handler sets `m_plot` to null and switches itself off. The plot's queued replots then run again while the backlog drains, and that drawing is not the run's.

I will keep the handler on until the caller switches it off. While it is on, any MetaCall addressed to `m_plot` is swallowed. That is broader than replots alone, so I should confirm the plot gets no other queued calls during a run. Past the budget the handler simply stops calling `replot` and does not clear `m_plot`. I also check `m_receiver` up front and pass non-MetaCall events straight through. In `AcquisitionRun::run`, switching off and doing one final `replot()` now happens only when `settings.replotPerPoint` is set, probably because only those runs turn the handler on. A test should show one drawing per point within the budget, no drawing past the budget, and exactly one redraw after switch-off.